The "Экспорт" button (ButtonGroup5) in the search window does nothing today. It is created and placed on the window, but clicking it has no effect, so users cannot save the result they have loaded. Clicking it should export the open result. The save dialog should start in the export folder from the settings and propose a file name built from the A- and B-number filters. While a load is running, the button should do nothing. Tests need a way to answer the export dialog and its messages.

Today exportButton_ is only a button on the window. The header's control table lists it as a window-owned control with no handler, unlike its neighbours startButton_ (startLoad) and openTableButton_ (openTable). Other buttons such as optimizeColumnsButton_ are connected in the constructor to private slots. I need a slot for this one too. I'll call it exportResult, named after ButtonGroup5Items0Click, and update the table row so it names the handler.

The export work itself goes into its own object, ExportCommand, which is built over the grid. I keep it out of TSearchForm because it owns a file dialog and message boxes, and tests need to answer those. So the form holds it in a unique_ptr, forward-declares the class in the header, and exposes an Export() accessor beside FrontEnd(). The ExportCommand is created in the constructor after the grid exists and before ConnectGrid. The slot stays thin. It returns early when session_.Busy() is true. Otherwise it passes settings_.ExportPath and a proposed name to Run. The name comes from ProposedExportName over the filter bar's NumberAOn/NumberAText and NumberBOn/NumberBText.

Exporting needs to know whether a result is actually open. ResultGrid therefore gets a HasResult flag. It is cleared in BeginOpening, in DropRows, and at the start of ShowReorderedResult. It is set only after the rows load, so a load that throws leaves it false. Tests should pin down these points: no export runs while a load is busy; no result is exported after a failed re-sort; and the dialog receives the settings path and the proposed name.